The server's database runs in write-ahead-log mode, and nothing reliably copies the log back into the main database file while the server is running. Under a steady stream of commits the log can keep growing and the database file stays small until the connection closes. The log should be copied into the database file in the background, off the writers' path, so commits don't stall and the log stays bounded.

Today the Database constructor opens the writer connection, sets journal and synchronous pragmas, creates the schema, and leaves checkpointing to whatever SQLite does on the writer itself. I probably want checkpointing off the commit path. I plan a Checkpointer that owns its own connection to the same path and runs on its own thread. It attaches to the writer with sqlite3_wal_hook, so each commit reports the log size and the checkpointer can decide to run. The Database holds it in a unique_ptr member. In the destructor, after the final commitGroup, I clear the writer's wal hook so nothing calls into a checkpointer that is already destroyed. Closing the writer still checkpoints on its own after that. Member declaration order doesn't matter for this, since the destructor body clears the hook before any member is destroyed.

The test should show that the copy really happens while the database stays open. It runs 30 separate locked commits, each inserting 50 rows of 3000-byte zeroblobs, which comes to some 1500 pages of log. It then waits, with a timeout of up to 20 seconds, for the database file to grow by more than a megabyte. That growth can only come from a checkpoint, since the data is written to the log first. I'll update the file's header comment to say the log is copied by a thread of its own.